The engine-thread tests still use their own polling helper, while other test suites now share one wait routine. Two kinds of check here are fragile. The teardown decides that the engine is finished by looking for thinking objects parented to the turn flow. The network-game test proves that nothing more follows by sleeping for a fixed 300 ms. The broken-engine test also shortens engine time limits through a scoped global override. I want these tests to wait the same way as the rest of the suite and to prove that work has ended without relying on timing. Dialogs and engine limits should reach the turn flow through its injected services.

At present the fixture builds a `TurnFlow` from the game and the view alone. `MessageRecorder boxes` catches message boxes, and every wait goes through `RunUntil`. `TearDown` polls for up to 5000 ms until `flow.findChildren<TCpuThin*>()` is empty, then waits up to 10000 ms for `ChildProcesses()` to empty. That first check depends on how the engine's thinking is owned: a `TCpuThin` parented to the flow. If the engine work runs on a platform worker that is not a child of the flow, the check passes at once and tells me nothing. The worker count is the fact that actually matters, so `TearDown` should wait until `platform::Worker::Running()` is zero.

The network-game test has the same weakness, more visibly. After the first move is sent it runs `RunUntil` with a condition that is never true for 300 ms, so that "nothing more may follow". That is a guess about timing. On a slow machine a second send could arrive after the window, and on a fast one the 300 ms is simply wasted. If I wait until no worker is running, the engine's thread has ended, so nothing more can come from it. Then `sent.size() == 1` is a real claim. The member-room tests get the same treatment: they wait for a known worker count, or send a later record to prove that nothing else came.

For waiting I switch every call to the shared `WaitUntil` in `tests/support/Wait.h`, so this file stops depending on a local helper. Call sites keep their explicit timeouts (10000, 30000, 120000). The worker-count waits rely on the helper's default timeout, which probably needs a look to confirm it is generous enough for an engine that is being killed.

Not every fixed pause goes away. `TheEngineIsAskedAfterAPauseOncePerPosition` waits 300 ms and then checks that only one runner exists. `ANewGameDuringThePauseOrTheThinkingDropsTheRequest` waits 300 ms and then checks that nothing was asked. In both, the pause gives a wrong engine start time to show up, and no event marks that it will never come. I keep those as `WaitUntil` with a false condition. The worker count could sit at zero simply because nothing has started yet, so it is the wrong signal there.

The flow now takes a `Services` object. The fixture builds one from `boxes.dialogs()` and hands it to `TurnFlow`, so the recorder catches boxes through injection rather than a global hook. The member order matters: `services` must be declared after `boxes` and before `flow`, because members are built in declaration order. The broken-engine test then sets `services.engineLimits = kShortLimits` instead of constructing a scoped `ShortLimits({2s, 1s})`. This only works if the flow reads the limits from its services when it starts an engine, not when it is constructed. That needs checking in `TurnFlow`. The include of `platform/Worker.h` is also needed for the worker count.

The tests should pin two things down. After a network move, exactly one record is sent even once all workers have stopped. Every test also ends with no worker running and no child process left. The broken-engine cases should still report their messages in time under the short limits that now arrive through the services.